The autotest window tests check opening documents and the help page, but nothing checks that a shipped example script, opened as the demo workspace names it, can actually run against the simulated receiver and produce real output. A broken example, a wrong workspace path or a script library problem could go unnoticed. I want a window test that opens the GSV query example through the workspace path, runs it against a live simulator, and confirms that satellite sentences and a pass verdict reach the output pane. Where the script library cannot yet talk to the receiver, the test should skip instead of failing.

Today the AutotestWindowTest fixture opens documents through openDocument with a key and a $PKVR,RPC,IHTL,PATH,... request. Checks such as the help-page test confirm that the window and browser wiring works. No test drives a shipped example end to end. The examples talk to the receiver through a Stream class in the script library. That class may not exist yet, so an end-to-end test would fail for a reason unrelated to the example or the window. I need to tell the two cases apart without hardcoding that assumption.

To do that, I want a small probe, scriptsHaveStreams. It runs "main { Stream print; }" through a RunController that writes to an OutputQueue and checks whether the output is exactly "Stream". It uses the same runner the documents use, so it tracks the real library state, and the test calls GTEST_SKIP when the probe fails. The probe runs only after the document has opened, the title reads query-gsv.utl and the editor text contains $ECGPQ,GSV. That way the workspace-path part is still asserted even when the run is skipped.

For the receiver, I start the simulator with testsupport::PortPrintingProcess, passing ZEB500_SIM_EXECUTABLE, "--port 0", a pace of 20 and ZEB500_SIM_LOG. Port 0 avoids a fixed port clashing on build machines, and the helper reads back the port it actually gets. If that port is 0, the simulator did not start, and the test should fail with a clear message instead of hanging. Socket transports need registerSocketTransports before a /dev/client/localhost/<port> path resolves. The test then opens an IOSTStream on id 65, which is probably the stream id the example expects, and asserts the open status is Ok. Only then does it call run on the view.

The test waits with qtWaitFor until the document has stopped, then expects the output to contain "$GPGSV," and "PASS:". It prints the whole output on failure so a broken example is easy to diagnose, and it closes the documents at the end. The file needs includes for OutputQueue, RunController, IOSTStream, SocketTransports and PortPrintingProcess. The build also has to supply the two simulator macros and ship the example under test/examples. Those other pieces still need a look when I wire this up.